The talvik command-line tool can only run headless commands today. There is no way to open the Reference Editor window on a project from it. We want `talvik editor [PROJECT]` to open that window. With `--screenshot FILE.png` it should instead draw the window offscreen after the project loads, save the picture and exit. This lets people inspect and script the editor without the full application, while every other command still runs without a display.

Right now main builds a QCoreApplication on the stack, so no command can create a widget. Every command in the commands() table except demo and formats gets a json flag. That is fine for the headless commands, but a window needs a QApplication. It also needs its platform chosen before that object exists, because a screenshot run has to work offscreen. I don't want every command to pull in a GUI application and need a display. So I look at argv[1] before constructing anything: only when it is exactly "editor" do I call ksEditorCommand::preparePlatform and create a QApplication. Otherwise I keep a QCoreApplication. Both sit behind a unique_ptr to QCoreApplication, and I read the arguments through the static QCoreApplication::arguments(). The argc > 1 check avoids reading a missing argument. The host still has to be declared before the application, so it outlives it.

The editor gets its table entry after the loop that adds json, so it only takes a single-valued "screenshot" option. Its help text also has to say it answers without JSON, and the command still needs a help entry. A test should pin down that `talvik editor --screenshot` writes a PNG and exits. It should also check that other commands still start as a core application, with no display needed, and that --json is refused for editor.